Finding winners in the packed-prototype kernels is slower than it needs to be. Every datavector has its distance summed against every prototype, with only early abandon to cut the work, even when most prototypes could be ruled out cheaply. Callers that also need each datavector's squared distance to its winner have to compute it again in a separate pass. I want a faster winner search and, optionally, the winner's distance from the same call. Both must match the plain loops bit for bit on every instruction set, including ties, NaN and partial groups.

Right now find_winners runs find_winner_lanes on every datavector. That sums squared differences for all groups side by side over a prefix of up to PREFIX variables, then completes them with early abandon. The first PROBE datavectors measure how many steps abandon saves. If it saves too little, prefix becomes nvars for the rest of the call. find_winner always does the full side-by-side sum. Nothing skips prototypes that are clearly far away, and the winner's distance is never returned, so a caller that wants the quantization error has to walk the row again.

My plan is to keep each prototype's squared norm next to the packed values and use it to screen out prototypes first. From the norms and the datavector, the screen should yield a candidate mask, and the exact winner is then chosen only among those candidates. That code goes in lane_screen.h. Its screen_candidates, winner_among, prototypes_screenable and measure_norms work on prototypes packed the way lane_kernels.h already packs them. So WIDTH, MAX_GROUPS, usable, smallest_lane and the group indexing helpers move into lane_common.h, where both headers can share them. Those helpers stay templates on L, because no instance built with wider instructions may leak into the baseline code. When the prototypes are not screenable (probably non-finite norms), or the screen returns no candidates, I fall back to the existing exact search. Winners therefore never depend on the screen being right about anything except exclusion.

The screen's arithmetic does not decide any result bits, so it may use a fused multiply-add. That needs multiply_add on each Lanes type. AVX2 fuses it and its unit is now built with -mfma, with -ffp-contract=off so that nothing else fuses. AVX-512 fuses it too. SSE2 has no fused form and rounds twice, which is acceptable because the screen is the only user. Whatever margin the screen uses probably has to allow for either rounding, and I still need to check that in lane_screen.h.

Distances have to be summed exactly as the plain loop sums them. The lane sums from find_winner_lanes are no good for this: with abandon they may be partial, and with a prefix they are ordered differently. So after an exact search I recompute the winner's distance with lane_distance, in index order from 0. winner_among takes the same pointer for the screened path. A null pointer skips both. The PROBE counter now counts only datavectors that reach the exact search. Screened rows do no abandon work, so counting them would bias the measurement. Prefetching the next row moves ahead of the screen so that screened rows benefit too.

Norms have to stay current. PrototypeLanes gains a fixed norms_ array of MAX_LANE_PROTOTYPES entries, filled by measure_norms in load. move_toward now accumulates the norm of each group it touches while storing the moved values, and recomputes the whole group because unmoved lanes are reloaded anyway. Lanes past the last prototype may still move, but their norms are forced to 0 through valid_lanes so they cannot disturb the screen. Groups with no movers keep their old norms. assign_winners gains the distances argument, so its callers need a look.

Tests should compare winners and distances with the plain loops on SSE2, AVX2 and AVX-512. They should cover nprotos that are not a multiple of 8, exact ties, NaN in data or prototypes, datavectors far outside the prototypes' range, and batches longer than PROBE. They should run after a sequence of partial moves to confirm the norms follow, and pass a null distances pointer.